Object edits on a page (moving, resizing, typing a number into a control) should keep working with the reworked undo history, where the history itself makes a step's change when it is pushed rather than being told afterwards about a change already made. Today the object steps only know how to undo and redo against a job passed in, and only fit the old record-after-the-fact path. Undo and redo of object edits must keep restoring the slots and the selection. Repeated edits of one number on one object should still become a single step. Views must not be told twice about a change they have already shown.

At present ObjectStep is a JobStep holding the changed slots, each with its before and after value, plus the selection before and after and a mergeKey. undo and redo take the CoverJob, write every slot, set CurObj, and always call objectsEdited. ObjectEdit copies the table up front, and record() hands the difference to the history as a finished step. The history now works the QUndoStack way: the command carries its job and name, and pushing it runs apply. Applying the step would then write a table that already shows the change, because ObjectEdit records only after the command has changed the table in place.

So I turn the step into a JobCommand built with the job and name, with apply and revert both going through one show(after). show compares each slot to the side it wants and writes only those that differ, and does the same for CurObj. It calls objectsEdited only when something actually changed. That keeps a push after an in-place edit quiet, since the control has already told the views. I prefer this over a "first redo is a no-op" flag: a flag would be wrong if the table were ever not yet changed, while the comparison holds either way. mergeKey becomes id(). absorb no longer compares keys itself, on the guess that the stack compares id() before merging; I still need to confirm that in JobCommand. takeOver returns a fresh command with the same contents; how the history uses it still needs a look.

Tests should pin down a few things. Undo and redo must restore the slots and the selection. Pushing an already-made edit must not emit objectsEdited. Two edits of the same slots with the same id must merge into one step, while a different slot set must not merge. A change of the selection alone must leave no step.